Token evaluation is spread over several places that have to agree: separate condition and action tables, hard-coded token number ranges, a separate parameter-count lookup, and a special check for illegal tokens inside the evaluator. Adding or fixing a token means touching all of them. Each token should be described once, with its parameters and behaviour together, and evaluate exactly as it does today.

Right now EvaluateTokens reads parameters using TokenParamCount and rejects anything past kLastToken with ReportIllegalToken, which prints "ERROR: Illegal Token # … in CMD # …" and breaks. Only then does PerformToken dispatch. Tokens up to kLastCondition go to TestCondition. Tokens below kFirstAction (NOT or OR where a token is due) keep ok. Everything else goes to PerformAction, and ok is forced false whenever the returned flow isn't Continue. So the ranges 0–89 and 92–171, the parameter counts and the legality bound are separate facts that can drift apart. I want one row per token that holds its parameter list and a perform function taking the context and the current ok, with the evaluator just calling row.perform.

That means TokenResult has to live in the shared header, and the separate handler typedefs, range constants and TestCondition/PerformAction declarations go away. The condition handlers become public in quelm::tokens and are no longer kept in their own table. An illegal-token row needs two things. It needs the token number for its message, so the context gains a token field set before each call. It also needs to stop the list in a way that a preceding NOT can't turn around, so I'm adding an EndList flow that the evaluator checks before it applies negation. Tests should pin the illegal-token message and the stop after it, including when NOT comes before the bad token. They should also check that NOT/OR rows leave ok unchanged, that actions which end the command or set still leave ok false, and that parameter counts and trace output per token stay as they were.